The auto-calibration page gives no view of what the field probe is measuring. An operator tuning levels has to switch to the probe setup page to see the current field strength. I want the auto-calibration level group to show the probe's latest reading next to the limit, tolerance and axis settings, so the operator can watch the field while calibrating.

Today TfmAutoCal::BuildControls fills the level group's grid with four rows. Row 0 is "Лимит" with cbLimit. Row 1 is "Допуск", with what is probably lbDopusk. Row 2 is "Анализ Оси" with cbFieldAxis. Row 3 holds cbLog across both columns. Nothing on this page reflects the probe. The probe page now owns the serial link and decodes replies, and the header comment says that page writes the latest reading. So I only need a public QLabel, lbFieldProbe, that it can set. I don't want the calibration form to poll the probe itself. That would mean a second consumer of the same port.

I'll create the label with MakeLabel inside GroupLevel, using an initial text of "0.00 в/м.". I'll give it navy bold styling so it stands out, and put it in a new row 4 with a "Датчик" caption. The probe page probably needs to guard for fmAutoCal being null before it writes the label, and that still needs a look. A test should check that the label exists with the default text. It should also check that a decoded 'T' reply ends up in its text.